An order build or drop can publish over another writer's work. If the lock server ends a writer's lock partway through, another writer can take the order and publish it. The first writer still goes on to rename or remove the order's files, and so it clobbers the newer order. Publishing an order should only go ahead while the order is still the one this writer began from. If it is not, the writer should change nothing and report it. Any lock it cannot give back should fail the build or drop.

Today DropOrder takes the order's file lock with LockAll, recovers any half-done replace, notes the removal for replicas, and removes the block, key and column files. RenameOrder2 publishes its moves through order_replace::Publish and then removes leftovers. Neither step checks that it still holds the right to publish. Once the lock server has ended a writer's lock and another writer has published, the old writer's renames or removals land on files it no longer owns. The findex side is getting the same guard, so the order class should follow the same shape.

The plan is to record a generation per order, taken from the shared publish lock header. A new BeginWrite reads it under the statement's writer lock. Each publish step then runs inside a scoped publish object built from the order item, the generation the writer started from, and a "build" or "drop" label. That object presumably refuses when the generation has moved on. A private StartedAt returns the BeginWrite value when the names match, compared in upper case. Otherwise it reads the generation at that moment. For a drop that moment is right after LockAll, and for a build it is at the publish. After publishing, the stored generation is updated from the publish, so a later step by the same writer is not refused.

I keep the guarded region tight, from the check to the last removal. DropOrder should also call ReleaseAll explicitly before returning, so that a failed give-back fails the drop. order_replace::Publish needs to take the publish object. Tests should cover a drop and a build refused after a foreign publish, with no files touched. They should also cover that two writes in a row from one writer both succeed, and that a name differing only in case still matches BeginWrite.